The shared column-sizing helper only writes its sample number into row 0 of each grid. Because of that, the Ecusis dialog keeps its own sample-writing, fitting and clearing code to reach row 1 of its first two grids. The helper should also cover several leading rows, so the dialog can use it directly.

Today AjustaColumnas writes FormatoNumero(0.0, precision) only into row 0 of each listed column, calls Fit, then runs the optional callback and clears. EcusisDlg cannot use it for WxGrid1 and WxGrid2 because it also needs cells (1,0) and (1,1) filled. So it writes its own samples with EscribeMuestra, fits with AjustaGrids and calls LimpiaGrids, in three places. I'll add a row count to CeldasMuestra that defaults to 1, so existing callers keep their behaviour. The loop writes rows 0 through filas−1, capped at GetNumberRows. The existing column bounds check stays. The cap also handles an empty grid, which replaces the old rows > 0 check. A list of explicit coordinates would also work, but a row count is simpler and covers every case here.

The dialog then passes {0,1} with two rows for the first two grids and {0} for the others, and the two helpers it no longer needs go away. WxChoice1Selected keeps AjustaDialogo inside the callback, so sizing happens while the samples are still in the cells. The test asks for column 1 over two rows. Inside the callback it checks that both (0,1) and (1,1) hold the sample while (0,0) stays empty. After the call it checks that the cells are cleared.